When the main window opens on a small screen, such as 800 × 600, the docked panes take their usual sizes and squeeze the program editor into a strip. They only give way once the user resizes the window. The editor should keep about two thirds of the height and width between the bars, both when the window first opens at that size and when it is made that small. Also, when a report appears in the output pane, its last line (the total) should be scrolled into view.

Today CMainFrame::resizeEvent calls GiveWayToTheEditors directly, after the base resize handling. GiveWayToTheEditors shrinks the docked panes against the central widget, and its comment assumes the layout has already placed them for the new size. That assumption does not hold everywhere. When the window is laid out while hidden and then shown, nothing runs GiveWayToTheEditors at showing. The panes' sizes at that point probably do not reflect the real window yet. So a window that opens small keeps oversized panes.

I'll handle showEvent too, and in both handlers defer the work with a zero-delay QTimer::singleShot. That way it runs after the layout has actually given the panes their sizes. A giveWayPending_ flag coalesces a resize and a show arriving together into a single pass, and the flag is cleared inside the callback before the call. This is better than calling GiveWayToTheEditors inline from showEvent, where the geometry is likely not settled. It is also better than forcing a layout activation, which the code gives no hint is reliable for dock areas. The flag and the showEvent override also need declaring in the header.

The output pane has the same timing problem. ShowPane alone leaves the list at whatever scroll position it had before it got its size, so the total can be hidden. I'll queue scrollToBottom on outputPane_->View() in the same deferred way.

Tests should pin down three things. A window hidden, resized to 800 × 600 and shown must reach a central widget at least twice the status chart pane's height and twice the project pane's width. The same must hold after resizing from 1280 × 800 down. After a failed compile, the last output item's visual rect must lie inside the viewport.